The tests name their compile-time constants inconsistently. In the screen controller paging test, the order count is a plain local called `orders`. Elsewhere, constants such as the history capacity and the log line limit are being renamed to a `k`-prefixed style. The tests should follow one naming convention for constants, so a reader can tell them apart from ordinary variables. Test behaviour should not change.

The paging test declares a constexpr int holding 300 and passes it to `database()`, to `countPages()`, and to the QCOMPARE checks on the collected id list and its deduplicated set. The name `orders` reads like an ordinary variable. It also sits close to a const local named `order` inside the key-ordering loop, which makes the loop harder to scan. The surrounding code is adopting a `k` prefix for constants, seen in `ConnectionHistoryModel::kCapacity` and `kLogLineLengthLimit`, and this test should match.

I'm renaming it to `kOrders` and updating every use: the database setup, the page count, the two size comparisons after stepping through all pages, and the comparison after the extra step that checks the last page stays. The local `order` in the comparison loop is a runtime value, so it keeps its name. Nothing else in this test changes: the value, the sort-field data rows and the page-info expectations all stay as they are. The other renamed constants need their declarations updated in the production headers, which I still need to check. No new test is needed. The existing assertions should pass unchanged, and that shows the rename is behaviour-neutral.